When a temporary download's local file has already been deleted by the user before Excel closes, its record stays in the account's map. On the next run, opening that workbook asks about a local copy that no longer exists. Shutdown clean-up should drop such records too.

nonlocalsavedeletedocument groups the paths in state_.tempFilesDeleted by AccountOfCopy. It then removes those records from each account's map. The comment says only the records of copies actually deleted go. A copy the user removed by hand is not deleted at shutdown, so it probably never reaches tempFilesDeleted. Its record then outlives the file and triggers frmlocalversion on the next open. I would rather count an already-missing temporary copy as deleted where the clean-up runs (DeleteUnchangedTempCopies or its helpers still need a look). I prefer that to scanning the whole map here for missing files, because such a scan could also drop records the user chose to keep. The per-account lookup, the Trim, and the rule that a map that cannot be cleaned still leaves the others to be cleaned stay as they are. Only the comment here changes, to say records of copies gone already go as well.

A test should download two workbooks without saving locally. It then closes one, deletes its file and quits. After quitting, it checks that the map is empty and the other file is gone. It then restarts and downloads the first workbook again. That download should not ask about a local version and should leave exactly one record for it.